When the program asks the user for a password, the typed characters show in plain text, just like any other text prompt. The password prompt should mask what is typed, while ordinary text prompts keep echoing normally.

Today Prompts::input hands everything to QInputDialog::getText with QLineEdit::Normal, so a caller that wants a password, probably the one that ends up in open(const QString &password), can only get an echoing field. I could add an echo-mode argument to input, but that would ripple through every existing caller and through any test double that overrides it. A separate method with the same parent, title, prompt and initial parameters that passes QLineEdit::Password keeps input untouched and makes the intent clear at the call site. While I am here I rewrap the getSaveFileName call in saveFileName; its arguments and behaviour stay the same.

If Prompts is an interface with test doubles such as AnsweringPrompts, those probably need a matching override, and that still needs a look. The callers that ask for a password must switch to the new method. A test should check that those callers go through the masked prompt, perhaps as a separate recorded kind, and that cancelling still yields an empty string.